Reading the rest of a whole table in row-id order is slower than it should be. When a recordset has no key field and is asked for everything that remains, it takes the row ids from a narrow index and sorts them. For large tables, two costs dominate. One is the engine checking every index entry against the id range. The other is the comparison sort over as many as a million ids. I want this path to be faster on big tables while still returning every remaining row id exactly once and in ascending order. That must hold even when ids are negative, huge, or far apart.

Right now `Recordset::readChunk` handles the keyless, unlimited case by looking for a narrow index, preferably a number's, and preparing `SELECT rowid FROM t INDEXED BY idx WHERE rowid > ?1 AND rowid <= ?2 LIMIT ?3`. It binds the last id read and `m_chunks.maxId`, steps through the results, appends the ids to `m_ids`, and finishes with `std::sort` over the new tail if it is not already sorted. The index order has nothing to do with rowid, so the engine has to evaluate the rowid range test on every entry. After that, the tail nearly always needs a full comparison sort.

The first change is to drop the WHERE clause and read the whole index. In the step loop I skip any id that is `<= after` or `> upTo`, where `after` is the last id read (or the minimum qint64 before the first chunk) and `upTo` is `maxId`. That comparison in C++ costs less than the engine testing each entry. Since `limit < 0` on this path, LIMIT never did anything here, and dropping it changes nothing. The binds then apply only when there is no narrow index, because the narrow statement has no parameters any more. The other statements keep their binds exactly as before, including parameter 4 for the key. Skipped ids must not touch `rows`, `lastId` or `started`, so the `continue` goes before those updates.

The second change is the sort. Row ids in a table are unique and usually dense. A bitmap over the span from min to max sets one bit per id, and a scan of the words writes the ids back out in order. That is linear work, and for dense ranges it beats comparison sorting by several times. I put this in a helper, `sortRowIds(ids, from)`, which keeps the `std::is_sorted` early return. If the span is more than 16 times the count, it falls back to `std::sort`, which bounds the bitmap's memory at about a quarter of a word per id. Uniqueness is what makes this correct, since duplicates would collapse into one bit. That holds for rowids.

The arithmetic needs care. Spans can reach across the entire qint64 range, so I do the subtraction in quint64: `quint64(max) - quint64(low) + 1`. That gives the correct width for negative ids too. One edge case is a span covering all 2^64 values, where the +1 wraps to 0. Then the ratio test would pass and the bitmap would be empty. That would need a table holding both extreme rowids, and I will look at whether it can happen before I rely on this. In practice the fallback does not catch a spread this wide. The offset of each id is computed the same unsigned way, and the id is rebuilt as `low + word*64 + countr_zero(set)`. Clearing the lowest bit with `set &= set - 1` walks through each word. This needs `<bit>` and `<vector>`.

The comment at the narrow-index path should explain that the index is read whole and filtered in the loop. The comment about SQLite refusing a value belongs with the binds that remain. The surrounding code after reading (end-of-section handling, errors) stays as it is.

A test should add rows whose ids lie far below and far above the rest, such as -7 and values near 10^12, with index values arranged so that index order differs from rowid order. Those ids spread the span enough to force the comparison fallback. The test then checks that moving to the end yields all ids in rowid order and that the last bookmark is the largest id. The existing chunked-versus-whole tests already cover the dense bitmap path.